The durable-download trace test stops finding the rename once downloads are handled through an opened downloads folder rather than full paths. It should still confirm that the partial package is flushed, renamed to its final name, and its folder synced before "ready" is saved.

Today the test's rename pattern expects both arguments as quoted full paths, ending in "/downloads/ink-1.0.exe.part" and "/downloads/ink-1.0.exe". The partial file code is moving to open files relative to a folder handle. So the rename probably becomes a rename-at call on a directory descriptor with bare names, and the trace then shows the folder as an annotated descriptor ending in "/downloads>" followed by the quoted names. The old pattern cannot match that, so the test would report that no rename of the partial file is in the trace.

I will loosen only the rename pattern. It should accept "/downloads" followed by either a slash or a ">", then a source ending in ink-1.0.exe.part", then a destination ending in ink-1.0.exe". This still matches the old full-path form, and it still tells the partial name apart from the final one. I am not touching the fsync patterns for the file and the folder. The ordering checks stay as they are: the flush comes before the rename, and the folder sync comes after it.